The platform layer's file API is too thin for what callers now need. A directory listing gives only names and a directory flag, so any caller wanting sizes or modification times has to stat each entry again. It also cannot distinguish a folder that failed to list from one that is simply empty. Reading a file always allows other writers, so there is no way to refuse a file that another process is still writing. There is also no way to show a UTC time or a file timestamp in local time. All of this is wanted across the Windows, POSIX and fault-injection test backends.

Today ReadWholeFile always opens with read and write sharing. DirectoryEntry carries only name and isDirectory. ListDirectory returns an empty vector whenever FindFirstFileW or opendir fails, so a permission error looks exactly like an empty folder. On Windows it also never checks why FindNextFileW stopped. LocalTimeNow is the only time conversion on offer. In the header I add an enum with ReadWrite and ReadOnly sharing and pass it as a defaulted parameter, so existing callers keep their current behaviour. Under ReadOnly, Windows opens with FILE_SHARE_READ only, so a file held by a writer fails as OpenFailed. POSIX has no share modes and ignores the argument, and the header comment has to say what the mode means without promising more.

For listing, I keep ListDirectory as it is and add TryListDirectory, which returns an optional. Changing ListDirectory's return type would break every caller. A missing folder (ERROR_FILE_NOT_FOUND, ENOENT) still counts as empty, but other open errors, and a Windows enumeration that ends on anything other than ERROR_NO_MORE_FILES, return nullopt. Entries gain size and lastWriteTime in FileTimeNow units, taken from the find data or from stat. They are zero when stat fails. The fault filesystem must return nullopt when a List step is made to fail and report its node sizes and write times.

The two local-time functions both return an optional, because SystemTimeToTzSpecificLocalTime can fail. The fake backend acts as a machine set to UTC. Tests should pin down four things: an injected list failure gives nullopt, while ListDirectory still gives an empty vector; a missing folder gives an empty list; entry sizes match what was written; and LocalTimeOfUtc returns its input unchanged on the fake backend.